Writing a file through CFile is not crash-safe. CreateAlways truncates the target as soon as it opens it, and the bytes then go straight into that file. If the process dies, a write fails, or the caller gives up partway, the old content is gone and a partial file is left behind. A reader can also see a half-written file at any moment. Whoever opens the path should always find either the complete previous content or the complete new content, never a mix. Callers should also be able to ask whether a file is open.

Right now CFile holds a raw descriptor. CreateAlways opens the path with O_TRUNC at mode 0644, Write loops over write() and retries on EINTR, Flush calls fsync and treats EINVAL as success, and Close or the destructor just closes the descriptor. The truncation happens at open time, before any data arrives, and that is the whole problem. json_file.cc already has its own temp-file-fsync-rename code and the recording memory log needs the same pattern, so I'm pulling it into a shared AtomicFileWriter rather than writing a second copy of mkostemp and rename inside CFile. CFile keeps its interface and delegates: CreateAlways drops any pending write and opens the writer with 0644, Write forwards to it, Flush maps to Sync, and Close becomes Commit, which is the point where the new content replaces the old. I'm adding IsOpen so callers can check state without peeking at a descriptor.

The semantics shift in ways I have to check. Before, the destructor closed the file, so whatever had been written stayed on disk. Now the destructor is defaulted, and a writer destroyed without Commit probably discards its temp file. Any caller that relies on scope exit instead of calling Close would silently lose its output, so I need to audit the callers. I also need to confirm that Sync still tolerates devices the way the EINVAL check did, and what Commit returns when nothing is open; Close on a closed file used to return false. The share argument stays ignored.

Tests should pin down that the target keeps its old bytes until Close, that a second CreateAlways or a discarded write leaves the target untouched, that the committed file has mode 0644, and that a CreateAlways call without kWrite returns false and leaves IsOpen false.